Saving and loading a game happens without a word to anyone who uses a screen reader. When a save works, or a slot loads, nothing says so. A blind player cannot tell whether the action worked, or which saved game is now in play. The other screens are being made to speak, and the save and load actions should report themselves in the same way. They should name the slot on a save and the saved game's name on a load.

Right now SaveGame ignores the result of WriteFile, so it cannot report a successful save. LoadGame builds its SlotValues from a temporary SaveSlotRecord that it discards at once. That record is either the decoded record or EmptySlot(slot) when the read came back short, so by the end of the function the slot's name is gone. I want two optional callbacks on parts_, saved and loaded, in the same style as the opened callback that GameSets calls after a set loads. Saves should stay ignorant of the accessible board; whatever builds parts_ can wire the callbacks to speech. I'll probably need to add these members to the parts struct and wire them up somewhere else, and that still needs a look.

In SaveGame I fire saved(slot) only when WriteFile reports success. A failed write, a missing lock or an oversized file should stay silent, because those cases already return early or go through the error path. In LoadGame I keep the record in a named local. After repaintWindow, I pass loaded the name from record.slotName, run through Trimmed and Win1252ToUtf8, the same text pipeline Trivia uses for category names. The empty-slot fallback should still call loaded, probably with an empty or default name. Both calls check the callback first, so an unwired callback does nothing. A test should check that saved fires only when the write succeeds, and that loaded receives the trimmed UTF-8 name.